Choosing two menu commands while the dice are still rolling runs only one of them, because the second choice replaces the first. Every command chosen during a throw should run, in the order chosen, once the dice rest. Logging out of the desktop should also ask the exit question, or keep the files when no question can be asked.

Today `m_pending` holds a single `std::function`, and `SchudKnop_Click` runs it once after the throw. A second choice during the roll overwrites the first, so, for example, two New clicks produce only one question. I will make it a `std::vector` of commands. After the throw I take them from the front one at a time, and I stop while `throwing()` is true, because a command may itself start a new throw. Whatever remains then waits for that throw to end. The test should choose New twice during a throw, check that no message appears while the dice roll, and check that two questions come afterwards in order.

For desktop shutdown I add a private `commitData(QSessionManager&)` slot and connect it to `commitDataRequest`. When the session allows interaction, I ask `Form_Unload`, release the manager, and cancel the shutdown if the user declines. Otherwise I call `saveFiles` directly. Unless the user declines, `m_closing` is set, so the normal close path does not ask again.